The base64 module has two public ways to encode. One is a convenience wrapper that returns a new string, and it duplicates the appending encoder. The goal is a single encoding entry point that writes into a caller's buffer. Every caller, including the benchmarks, should still build and measure the same work.

Today `tavlora::base64_encode` only creates an empty string, calls `append_base64` on it and returns it. Because it exists, callers get a fresh allocation each time even when they already have a buffer to append into. The script hash is one example: it builds a temporary and then concatenates it. I am dropping the wrapper from the header and the source so that `append_base64` is the one encoder. I am not keeping it as a deprecated alias, because a leftover wrapper would keep drawing new callers.

In this benchmark file the encode loop builds a new `std::string` each iteration and appends into it. That keeps it timing a fresh encode of the 10 MB input, much as before, and `DoNotOptimize` runs on the result. The decode setup encodes once before the loop, so `text.size()` for bytes processed stays the same. The other callers also need updating: the fuzzer round trip, `script_hash` and the timing tool. The fuzzer check that decode(encode(x)) equals x should keep passing, and it pins down that the encoded output still decodes back to the input.